Linked tables (those with a non-empty connect string) do not handle indexes correctly. Listing or refreshing their indexes goes through the local table-details path, which does not reflect the linked source. Renaming or deleting an index on a linked table is attempted against the local database as if the table were local. Index listing for linked tables should reflect the source table. Renaming or removing an index on a linked table should fail with error 3057 instead of acting on the wrong table.

Right now TableDef::indexes() and Indexes::refresh() call loadTableDetails for any stored table and never look at `connect`. Indexes::remove and Index::setName go straight to dropIndex and renameIndex on the local database. For a linked table that is wrong. Its indexes belong to the source table, so the local details path cannot describe them, and a drop or rename would try to change something the local file does not own. I am splitting on `connect.isEmpty()`. Stored linked tables go through loadLinkIndexes, and refresh clears `linkIndexesLoaded` before reloading, in the same way the local path clears `loaded`. Mutations on a linked table raise 3057 inside tguard before any database call, so the table state is left as it was.

I keep this inside the existing branches rather than adding a separate linked-table class, because the checks are small and stay close to the local logic. Indexes::append and other paths that mutate indexes probably need the same guard, which still needs a look. Tests should pin down three things. Listing a linked table's indexes matches the source. refresh() picks up changes made to the source. remove() and setName() on a linked table raise 3057 and leave the index list unchanged.